The Cursors section of the analysis panel takes more room than it needs. It keeps a word-wrapped instruction line above the readout the whole time, even after cursors are placed. When no cursor is placed, the readout itself just says "No cursor placed.", which doesn't tell anyone how to place one. The section should be more compact, and the empty-state message itself should explain how to get a cursor, so the permanent hint isn't needed.

Right now the CursorSection constructor adds a hint label ("Right-click the chart: \"Cursor A here\", \"Cursor B here\"; drag a handle to move it."), word-wrapped, above `text_`. The empty state appears in two places. `readout()` returns "No cursor placed." when neither `chart_.Cursor(0)` nor `Cursor(1)` is set. `refresh()` compares `text_`'s current text to that same literal before calling setText, so the label isn't set again when nothing changed. Other sections of the panel are being tightened at the same time, which is why I'm trimming this one.

I'll drop the hint label and fold its instructions into the empty-state text: "No cursor: right-click the chart, \"Cursor A here\"." The message is only needed when no cursor exists, and it disappears once one is placed. The trade-off is that the "Cursor B here" and drag-a-handle guidance goes away. I think that's fine: the right-click menu presumably lists B next to A, and a placed cursor is visible and can be dragged. Both `readout()` and `refresh()` must use the same string. Otherwise `readout()` and the label set in `refresh()` would give different empty-state text. So I'll put the text in a single constant in the anonymous namespace. A test should check that `readout()` returns exactly that string when no cursor is placed, and that it still gives the t/A/B/Δt line when only one of the two cursors is set.